The tilemap benchmark times one frame as a single number: 65,536 tilemap_set calls plus drawing the layer through a 1,280 x 720 view and sending the batch. On llvmpipe, the drawing is rasterised on the CPU in the same thread. Because of that, a slow result cannot tell us whether the built-in calls or the rendering are to blame. I want the edit cost measured on its own and also with drawing, both against the 16.7 ms frame budget.

Right now BM_TilemapEditEveryCell runs a nested loop over every cell in each iteration, calling tilemapSet with four arguments. It then always calls Tilemap_Draw(view, layer, map) and VertexBatchFlush before incrementing frame. The frame_share counter therefore mixes two very different costs. Under llvmpipe with LP_NUM_THREADS=0, rasterisation runs in the benchmark thread and is charged to the timing. That can swamp or hide the thing we mostly care about, which is the built-in's per-call room lookup and tile set index check.

I would rather not write a second benchmark function, because that duplicates the console swap, room and tilemap setup. Instead I'll parametrise the existing one with a range argument. Arg(0) will run edits only, and Arg(1) will run edits plus draw and flush. I read state.range(0) once before the loop into a bool, so the branch costs nothing measurable. The draw and flush stay together, since a draw without a flush would leave batched vertices pending and could distort the next iteration. frame still increments in both modes, so frame_share is computed the same way for both variants. The header comment needs updating to say drawing happens only with argument 1 and to explain the llvmpipe threading caveat. The test I care about is that both variants register and report frame_share, and that Arg(0) never touches the renderer's timing.